When the database file can be opened but not written to, for example because it or its folder is read-only, the program starts normally and says nothing. Every value it should store is then lost without notice. At start-up the operator should be told plainly, both in the log and on standard error, that the database is read-only and nothing will be stored. This matters because the program may run without its window.

Today main gets the storage handler from CDataBaseHandler::getInstance(). If that returns null, main builds a critical message with the absolute path of DB::DbNames::DatabaseFile and the last error text. It writes the message with addLog and to stderr, processes events so the queued log line reaches the file, and exits. If a handler comes back, main goes straight to startStorageThread. A database that opens but refuses writes therefore passes silently. On the storage side, the handler now checks this once during construction and exposes the result through isReadOnly(). It tests by rewriting user_version inside a transaction that is always rolled back and looking for SQLite's read-only result code. That leaves the file untouched.

In main I add a warning when isReadOnly() is true. I keep starting the storage thread rather than exiting, because reading may still be useful. The warning should go through the same two channels as the fatal message, so I factor the "log and print to stderr" pair into a small helper in an anonymous namespace and use it in both places. I also compute the absolute database path once and reuse it. I log the warning with LogError so it stands out in the log. The existing test should assert that a normal writable database is not reported as read-only. Covering a truly read-only file probably needs a test of its own.